The misbehaving test plug-in can crash, exit, block or wait, but it cannot fail in the ordinary way, by raising an error with a chosen message. Without that, no test can check how a raised plug-in error, such as a failed launch followed by a failed tear-down, is carried back and reported.

Today the test helper `misbehave` reads a `how` string. It aborts, calls `_exit`, blocks in `pause` (first ignoring SIGTERM for `ignore_term`), waits for ever for `await`, and does nothing for anything else. None of these paths raises an error, so the plug-in never produces the kind of failure a real plug-in gives. I want to exercise launch and tear-down each throwing, to check that the report names both errors once each, cause first, and with the frames where they were raised.

I'll add a `raise:TEXT` form. If `how` begins with "raise:", tested with `rfind(..., 0) == 0`, the helper throws `plindo::RuntimeError` carrying everything after the six-character prefix. That needs an include of "host/error.h". A fixed error text would not do, because the test has to tell the two errors apart, so the message comes from the config. I'll put the check before the block/ignore_term branch and document it in the header comment. The bring-up test can then use "raise:did not boot" and "raise:could not release".